When a delegate calls setString from textViewWillChangeText while a typed character is going in at several carets, the edit can end up partial, with carets moved or the undo history altered. A new text cannot be applied in the middle of an edit that is being announced. The request should be refused, the keystroke should land at every caret, and undo should step back through the earlier edits unchanged.

Right now setString reads the insertion point locations from the layout manager, calls setText, and then puts the carets back in the new text. When it runs inside textViewWillChangeText, the view is partway through an edit it has already planned at each caret. Replacing the string and moving the carets at that point pulls the ground from under that edit. The view already tracks m_willChangeDepth while an announcement is open. I mean to check it at the top of setString and leave before capturing and restoring carets, so the carets stay where the pending edit expects them. The call still goes through setText. Whether setText itself refuses the text during an announcement still needs a look, because the refusal the test expects depends on it. I prefer this over letting the new text win and cancelling the edit. The neighbouring test covers a delegate setting text during a multi-caret edit, and I want this case to match what the user typed.

The test starts from "one two". It types x at offset 3 to get one undo step, then places carets at 0 and 8, arms the delegate, and types y. It should pin down "yonex twoy" with carets at 1 and 10, then two undos giving "onex two" and "one two".